The main palette window looks wrong in three places. The target-window strip is taller than it needs to be. The nine tag pages' tabs do not fit side by side when the palette is at its smallest width. The project manager window, once opened, is not docked against the main form after the window manager has framed it. I want a compact target strip, nine tabs that fit, and a project manager that stays snapped next to the form.

In buildForm, PanelTarget holds EditTargetWindow, a stretch and the BarFixTargetWindow toolbar, and none of them has a size constraint, so the default style makes the row taller than needed. I am pinning the panel at 22 pixels, the edit at 20, the lock button at 20 by 20, and the toolbar icons at 14 by 14 so they fit inside that height. PageTag has scroll buttons turned on. With the default tab padding, though, the nine tabs overflow at the palette's minimum width. A stylesheet on the tab widget with tight padding (2px 7px) and overlapping borders is the least intrusive fix. Renaming the tabs or shrinking the font would change the catalogue.

In PrjMngrSwitch, snapProjectManager is called right after show(). At that point the window manager has not yet added frames, so the geometry it snaps to is wrong. Rather than hook frame-change events, I will run one more snap 300 ms later with QTimer::singleShot, using this as context so it is dropped if the form goes away. That delay is a heuristic, so an unusually slow window manager could still miss it. The palette test already checks the 27-pixel buttons and their icons. It should also pin down that each button's key has an SVG in the icon resources, which probably means the resources need registering explicitly from the static library.